Two gaps in the checksum and read-back handling need closing. A checksum file of just over 4 MiB next to the ISO should be reported as unreadable, not loaded whole. The read-back comparer should find the stick's files when given a folder without a trailing backslash. Both guard against wrong results from ordinary inputs.

In the ChecksumFile FolderOfTheIso table, every kUnreadable case so far comes from a failing simulated operation, such as kReadFile or kListDirectory. Nothing covers a checksum file that reads fine but is absurdly large. I want a cap, so that a huge SHA1SUMS is treated as unreadable rather than parsed. The new case uses no failing op and a file of (4 << 20) + 1 bytes, which checks only that a file one byte past 4 MiB is refused, not exactly where the limit lies. A file right at the limit should probably still be accepted, and the case should sit beside the existing SHA1SUMS read failure so that both paths end in the same status.

For ReadBack, the test builds ReadBackComparer with "G:\\", so a comparer that simply appends member names to the root works by accident. I think it probably concatenates the two directly, which would turn "G:\\x" plus "k2" into "G:\\xk2". I'll write the files under G:\\x\\ and pass "G:\\x" with no trailing separator, so the comparer has to add the backslash itself. I still need to check that a root that already ends in a backslash does not get a second one.